Writing a scene file has three problems today. To pick the permissions for a new file, the code briefly sets the process umask to zero, and any other thread creating a file at that moment gets world-writable permissions. A target that is a dangling symbolic link gets replaced by a regular file, so the link is lost, where fopen would have created the file the link names. And if building the writer fails after the temporary file is open, the stream and the temporary file are left behind. New files should get the umask-based mode, links should be kept, and failures should leave nothing behind.

Today `creationMode` works out the mode a fresh file would get by calling `umask(0)` and then restoring the old mask. `openTemporary` creates the temporary file with `mkstemp` and then `fchmod`s it to the mode it was passed: either that computed mode or, for an existing regular file, the target's own `st_mode & 07777`. The umask round trip is the weak point. The umask belongs to the whole process, so for a short window anything else creating a file runs with no mask at all. `mkstemp` always creates with 0600, so the code cannot just let the kernel apply the mask; it has to know the mode in advance.

I am dropping `mkstemp` for a plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask exactly as `fopen` would, and I never need to read it. Only when there is an existing target do I `fchmod` the new descriptor to that file's permission bits. So `openTemporary` takes a pointer to the existing file's `stat`, or null, instead of a mode. I considered reading the mask from somewhere process-specific instead, but that ties the code to one platform and still needs the fchmod. Letting `open` do it is simpler.

Without `mkstemp` I have to make the names myself. I build them from the target's folder, a dot, the base name, `.tmp-`, the pid and a static serial number. I retry on `EEXIST` up to 100 times and stop on any other error. On failure, including a failed `fchmod` or `fdopen`, the descriptor is closed, the half-made file is unlinked, `errno` is restored and null is returned, so the caller falls back to `fopen` on the path. The serial is not atomic, but `O_EXCL` still makes creation exclusive, so a clash just costs another attempt. An empty base name still returns null straight away.

The dangling link is a separate bug. `stat` on a link whose target is missing fails with `ENOENT`, so the constructor currently marks it replaceable, and the later rename puts a regular file where the link was. I am keeping `replaceable` for the `ENOENT` case only when `lstat` also fails, meaning nothing at all is at the path. A dangling link then goes to the `fopen` fallback, which follows the link and creates the file it names. The existing-link case, where `stat` succeeds and the link is resolved to its real target, stays as it is.

The last gap is in the constructor. After the stream is open, `new orvScene_api_file(stream, true)` can throw, and then the destructor never runs. The open stream, and in the replace path the temporary file, are left behind. I will wrap that construction, call `abandon()` and rethrow. I still need to check that `abandon` closes the stream and unlinks `temporaryPath` when one exists, and that it behaves when `writer` is still unset.

For tests, I will extend the existing replace test with a dangling link. A link `dangling.qrf` points at `made.qrf`. After a factory on the link is destroyed, the path must still be a symlink and `made.qrf` must be a regular file. It would also help to pin down that a brand-new file's mode equals 0666 minus the current umask, that an existing file keeps its mode, and that no `.tmp-` files are left in the folder after a normal write or a failed one.